When tarnscope starts watching for frames, nothing tells the user or a tester where frame notices come from: real hidraw devices or the simulated frame from --virtual. Print one line to stderr at start-up naming the frame source, so a run on the wrong source is easy to spot.

Today FrameSource::Start stores the onChange callback and then sets up watching inline. In the virtual case it installs a change listener on the simulator that queues NoteChange onto the UI thread, starts the bus, and returns early. The hardware path continues after that. Because of that early return, a message placed at the end of Start would only ever print for real devices, and a copy before the return would duplicate it.

So I move the watching logic unchanged into a private StartWatching, declared next to NoteChange in the header. Start then stores the callback, calls StartWatching, and afterwards prints "tarnscope: frame notices from %s" using SourceName(). That gives one line for both paths. I also re-wrap the invokeMethod call, but it behaves the same. I still need to check that SourceName() returns a std::string for both the virtual and the hidraw source. A test should pin down that Start prints exactly one line for each source, and that the virtual listener still queues NoteChange through Qt::QueuedConnection.